The background loader can stall behind tasks that hang, such as a slow or stuck network fetch. Tasks that may run side by side should keep flowing as long as at least one worker is free, even when all the other workers are stuck. Tasks that must not run side by side should still run strictly one at a time and in the order they were queued, without taking workers from the rest. Also, purging the queue should leave nothing behind that a later take could trip over. This matters because a few stuck loads should not freeze all terrain and layer loading.

Today DataLoaderQueue counts tasks with a semaphore. push posts it and pop waits on it. takeFirst walks the priority lists and takes the head of the first list that is not empty, without looking at what kind of task it is. purge deletes tasks but leaves their posts in the semaphore, so pop has to loop when a post has no task behind it. tryPop spends a post before it even looks. The existing purge test says so in a comment: the semaphore still counts the two purged tasks.

The real need is ordering between tasks that may run in parallel and tasks that may not. A worker that takes a serial task while another serial task is running probably has to hold it or wait. With some workers stuck in hanging tasks, the few that are free can all end up tied up this way, and parallel work stops. The fix I want is for the queue to know whether a serial task is running. I'll add a serialRunning flag. popToRun skips serial tasks while the flag is set and picks the next parallel one. It sets the flag when it hands out a serial task, and serialDone clears it. A single serial task in flight, taken in list order, runs serial tasks in order and never two at once.

A semaphore cannot express "a task exists that this caller may take", so I'll replace it with a std::condition_variable over the mutex. Both pop and popToRun go through waitAndTake, which waits until takeFirst finds a task or the queue is closed. push and serialDone notify all waiters, because the task that is now allowed may suit any of them. takeFirst has to unlink from the middle of a list now, so the unlinking moves into a helper that fixes up the tail, and remove can share it. pop, used for delivering finished tasks, still takes anything. tryPop no longer spends a count before looking. OpenThreads locks give way to std::mutex.

Edge cases to watch. Closing must wake every waiter, and a waiter that finds nothing must return null. serialDone must run even when a serial task throws, otherwise the flag sticks and serial work stops for good; the worker loop still needs a look for that. Skipping serial tasks must not reorder them among themselves, and a parallel task behind a blocked serial one in the same priority list must still be reachable.

The test should pin this down. Queue LoadWorkers::count - 1 parallel tasks that block on a semaphore, then eighty tasks where every fourth is serial and records its index and any overlap. Start the loader, and within a generous deadline all eighty must come back through popTask. There must be no overlap, and the serial indices must arrive in order. Release the hung tasks at the end. The purge test's comment should now say that nothing of the purged tasks is left to take.